Wide query results in the result grid come out wrong. When the columns don't fit, the grid cuts cell texts short straight away, and that includes claim numbers, codes and dates. Those values are useless unless they are read whole. At the same time, room goes to things that matter less: the sort arrow beside every heading, and long one-line headings over narrow data. Column widths are also measured only roughly. The grid should find room in a sensible order and only cut free text as a last resort. Exports should still carry the headings exactly as given.

Today `fitColumns` starts from `m_natural` and adds up the visible columns. It takes the excess over the viewport room (minus a vertical scroll bar) from each column above its floor, in two passes. The first pass goes down to `whole`, the larger of content and heading. The second goes down to the heading width for anything that isn't right-aligned. So a left-aligned column of claim numbers or dates is cut to its heading width, exactly like a description would be. Meanwhile the header keeps room for a sort indicator in every section, and each heading stays on one line even when it is much wider than its data. Those are cheaper places to find width, and the code never tries them.

Measurement is also loose. `contentWidth` measures only the 8 longest strings with raw font metrics and adds `cellPadding()`, a guess built from `PM_FocusFrameHMargin`. When many values have the same length, as claim numbers do, the glyph-wide one can be missed. The guessed padding may also not match what the delegate really adds. `cutText` uses the same guess, so the tooltip decision can disagree with what is actually drawn.

I'll raise `kMeasured` to 16 and also sample rows spread evenly over the result, about 256 of them, stepping by `rows.size() / kSpread`. I'll remember which row is widest and ask `sizeHintForIndex` for that one cell, plus one pixel when the grid is shown. That gives the delegate's true padding while costing one delegate call per column instead of one per row. `cutText` will use the same measure. `contentWidth` will also record, per column, whether the longest sample contains a digit. That is a cheap test for "number, code or date", and it goes into a new `m_keepWhole`. Since it now writes a member, it can no longer be const. I'll do the same heuristic on every column and not just right-aligned ones, because codes are often left-aligned text. A result with no rows returns 0 so nothing breaks.

`fitColumns` becomes a ladder, with `fit(bool cutTexts)` recomputing widths and excess from scratch each time. Step one: show sort indicators if the model is sortable and fit without cutting. Step two: if it still overflows, hide the indicators; sorting by clicking a heading still works, so `setSortable` must now also set sections clickable on its own, apart from the indicator. Step three: for visible columns whose heading is wider than their content, hand the model a two-line version of the heading. Only as the last step does it cut text, and then amounts and keep-whole columns still stay at `whole`. The two-line split uses `QTextBoundaryFinder::Line`, so it breaks between Thai words too, and keeps the split whose wider half is narrowest. Headings that already hold a newline are left alone. Each call first clears the shown headings, so a resize back to wide restores single lines.

The model needs `setShownHeadings`. It must only emit `headerDataChanged` when the set actually changes, to avoid header relayout loops during resize. `setResult` must clear it too. DisplayRole returns the shown text, and UserRole returns the heading as given. The Excel export has to read UserRole so wrapped headings don't leak into spreadsheets. The layout check should stop flagging sideways scrolling when the section size hints alone are wider than the viewport.

Tests should pin down several things. Keep-whole columns are never narrower than their content. Sort indicators vanish before any heading wraps, and headings wrap before any text is cut. A heading split falls at a line boundary, and the export keeps the original heading. Widening the window should restore single-line headings and the arrows.